In the mod menu, hex integer and float items share one output buffer per item type. When several such items are shown together, one item's displayed value can be overwritten by another's before it is drawn, so every item should show its own value reliably.

Today the hex integer item and MenuItemFloat each format into a function-local static char array inside getValue(). That array is shared by every instance of the class. Any caller that gets the pointer from one item and then calls getValue() on a second item of the same type before using the first result sees the second value in both places. It is also state hidden across instances for no real gain.

The fix I want is to move the 16-byte buffer into each instance as a private member beside the pointer v. The returned pointer then stays valid for the item's lifetime and is not touched by sibling items. snprintf still uses sizeof value, so truncation of long values keeps working the same way, because sizeof of a member array is still 16. I could have the function return a std::string instead, but that changes the MenuItem interface and every override. A test should build two items of the same type with different values, fetch both getValue() pointers, and then check that each string still matches its own item.